When a write runs out of space or fails as it is flushed, o3dpack can still report success and leave a truncated file behind, because some C libraries' fclose does not report a failure of its final flush. Such failures must be reported. The usage text for create should also state that an existing OUT must be a pack and must not be one of the input files.

Today writeWholeFile checks only that fwrite accepts every byte and that fclose returns zero. Data still in the stdio buffer is written out inside fclose, and on some C libraries a failure there does not show in fclose's return value. A full disk or a failing device can therefore leave a short file while the function reports success. writePackFromFiles has the same gap when it closes the part file. Checking fclose more carefully does not help, since fclose itself hides the error. So I call fflush explicitly and require it to return zero, in the same expression as the fwrite check. fclose is still always called and folded into ok. If fwrite already failed, the short-circuit skips the flush, which is harmless.

The existing error path reads errno when ok is false. A flush error should reach it as well, probably with its errno intact. In writePackFromFiles I record the flush result before closing and treat either failure as "cannot write". I also extend the usage text for create to document the rule about an existing OUT; the code that enforces it still needs a look. A test should write to a device that fails on flush, such as /dev/full where available, and check that both paths report failure.